Removing the selected tracks' files from the hard disc asks only a bare "Do you want to remove selected files from the hard disc?" and then deletes every selected row's file. The person never sees which files will go. Rows can also point outside the list's folder, for example rows another user of the catalog put into the list for a folder outside every volume, and those files are deleted without a word. The question should name the files by their resolved paths, with the ones outside the list's folder first. A file the question could not name should be kept and reported, not deleted.

Today LstMP3Del_Click shows a fixed OK/Cancel question and, on OK, passes everything from SelectedTrackFiles straight to DeleteSelectedFiles with the window's hooks. Nothing compares a row's folder with the list's folder or with the catalog's volumes. A row inserted into Mp3 with an arbitrary path is therefore treated exactly like one scanned from the list's own folder. The cause is that the confirmation carries no information: the person agrees to something they cannot see.

I want to gather the selection first and work out the bounds it may touch: the list's folder and the volumes, resolved to canonical paths. The helpers that resolve a folder or file path and test whether a path lies in a folder give me that. Then the question lists the paths, starting with those outside the list's folder, and says how many there are in total and how many are outside. The list has to stop somewhere, so it names a fixed number of paths and ends with a count of the rest. Whatever goes unnamed and lies outside is not deleted. It is reported in the follow-up message instead. I prefer this to silently refusing outside rows. Those rows may be legitimate, and showing them lets the person decide. It also avoids one question per file. If the volumes cannot be read from the catalog, I show a critical error and delete nothing.

Edge cases follow from this. Paths must be compared after canonicalisation, so a temporary folder behind a symlink or a name containing ".." does not slip past the check. That is why the existing expectation now builds the paths from QDir(rock).canonicalPath(). A selection with nothing outside still lists its files, so the plain three-file case gets a "3 files:" header and the three paths. Copy and move take the same bounds, so their callers and the track-file fixture have to pass them too.

The new test inserts 11 rows for a victim folder outside every volume and selects all 21 rows. It pins down several things. The header reads "21 files, 11 of them outside the list's folder:". Exactly the first ten outside paths are named, and the list ends with "and 11 more". The report ends with "(1 file):" and the one unnamed path. Only notes10.txt survives on disc and in the list. The rock folder ends up empty.